When an OnStyleChanging or OnStyleChange handler frees the select panel partway through a SetStyle call, the panel keeps working on an object that no longer exists. We need SetStyle to stop cleanly wherever the panel was freed, with no crash. A test should cover freeing the panel from either handler.

SetStyle raises OnStyleChanging and then, when the handler accepts, carries on. It sets chkChoice_, runs ApplyVisibility, may call ExchangeSize, calls LayOut, fires OnStyleChange and finally writes style_. Nothing checks whether the panel is still alive after a handler returns. If a host frees the panel from a handler, every later step touches freed memory. ExchangeSize is also risky, because a resize handler could free the panel too. I'll take an ObjectRef to this at the start and test it after OnStyleChanging, after ExchangeSize, after LayOut and after OnStyleChange, returning at once if the panel is gone. This is the same pattern the tests already use to watch an object's lifetime, and it needs no new state on the panel.

The test loops over both cases. In one, the changing handler frees the panel, and the log should read only "changing". In the other, the change handler frees it, and the log should read "changing changed". In both, the ObjectRef must read empty afterward.